The paint header for the controls, and the sources around it, don't follow the project's formatting style. Trailing comments on struct fields and constants are padded out to wide, hand-picked columns. Some declarations run past the line-length limit, such as the CheckBox prototype, which carries a long parameter list. The formatter would rewrite all of this, so every unrelated edit picks up noise from it. I want the files brought into line with the formatter's output: comments one alignment step after the code, and long signatures wrapped. Behaviour and the public interface should stay exactly the same.

The header declares the Colors struct, the state flags kPushed, kChecked and kDisabled, and the part sizes such as kCheckBoxSize and kCaptionOffset. It also declares the paint entry points PushButton, CheckBox, GroupBox and ScrollBar, plus the ScrollLayout struct and the ScrollPart enum. Most fields and constants have a trailing comment. Those comments were padded by hand to a single column just to the right of the longest declaration in each block. The CheckBox prototype sits on a single line that is longer than the column limit the rest of the project uses.

The formatter aligns consecutive trailing comments to just past the longest line in each run, leaving two spaces before the slashes. It also breaks overlong parameter lists and aligns the continuation under the opening parenthesis. Running it over this header moves every padded comment left and wraps CheckBox after the radio parameter, with const Colors &colors on the next line. Each block of fields or constants aligns on its own. So the Colors fields split into several alignment groups: face is alone before the uncommented text field, frame and pushedFace pair up, and the three fields from dimmed to highlight form another group. That looks a bit uneven, but it is the tool's rule and I accept it rather than fighting it by hand.

I could re-pad the comments manually to some new column. That would drift again the next time anyone edits, so the better course is to take the formatter's output as it is. The same pass touches the other sources. In the paint implementation, the kColors initializer and the local constants get the same comment treatment. The Tick loop body and one ScrollPart::LeftPage fill wrap onto their own lines, and the CheckBox definition wraps to match its declaration. The GDI internals header and the scroll bar control get the same comment realignment. One-line helpers like TrackLength get expanded. The message switch in ScrollBarProc collapses its short cases onto single lines, which suggests the formatter is set to allow short case labels on one line. I'll keep every token the same and only move whitespace.

The edge case I have to watch is that nothing beyond whitespace changes. No reordering of fields in Colors is allowed, because kColors is initialized positionally and depends on that order. No constant values may change either, including kCaptionOffset at 17 and kTextPadding at 3. Comment text also has to stay word for word, since the comments are the only documentation of what each colour slot is for.

No new behaviour needs a test. The check is that the project still builds and that the existing painting tests, if any, produce identical pixels. Running the formatter over these files a second time should leave them unchanged, and that idempotence is what keeps later edits free of formatting noise.